Whether the bytecode optimiser (the constant folder) runs is decided by a private read of the ORVELT_DISABLE_OPTIMISER environment variable at start-up. The compiler reads the same setting through its environment switches and then overrides the Program's value afterwards. So there are two sources for one setting. Testing it also means forking a child process that re-runs the test binary with the variable set. That only works where /proc/self/exe, fork and exec exist. I want a Program's optimiser setting to come only from the switches the engine already reads, defaulting to on, and to be testable in-process.

Today the Program constructor sets optimise_ from optimiserDisabledAtStartup() in compiler/optimiser_switch.h, a separate read of the environment. Compiler::compileDriver then calls setOptimiserEnabled(!switches_.disableOptimiser) right after construction. That is the same setting read two ways, and the compiler's call quietly overwrites whatever the constructor chose. The test mirrors this awkwardness. OptimiserSwitch.ReadAtStartUpWithAnyValue uses readlink on /proc/self/exe, forks, and sets ORVELT_DISABLE_OPTIMISER to the empty string in the child. It then execs the binary filtered to ChildSeesTheOptimiserOff. That child test skips unless the variable is present, which is how it runs only in the child process.

I'll give Program a second constructor parameter, a const base::EnvironmentSwitches&, defaulted to a value-initialised EnvironmentSwitches. optimise_ then becomes !switches.disableOptimiser. With the default, existing callers that pass only a context probably get the folder on, assuming disableOptimiser defaults to false; the new test will pin that down. Compiler::compileDriver then passes switches_ into the constructor and drops the later setOptimiserEnabled call. The include of optimiser_switch.h goes from the Program source, and the comment on optimiserEnabled moves to the constructor. setOptimiserEnabled stays for tests that want the folder off explicitly. I'd rather pass the parsed switches than keep the private getenv read. The engine already parses these switches at start-up, so whatever rule it uses for an empty value applies here too, and tests can build any setting without touching the process environment.

The test becomes a single in-process case, FollowsTheEnvironmentSwitches. It checks that a default switches object and the context-only constructor both leave the optimiser enabled. It then sets disableOptimiser and checks it is off, keeping the existing check that kPush 2, kPush 3, kPlus stays unfolded at codeSize 5. The fork, wait and exec includes are then unused and go. Whether any other caller still uses optimiserDisabledAtStartup needs a look before that helper is deleted.